The layer 1x1 convolution in each layer array always uses a single group. The grouping setting for it is ignored when weights are read, is written as 1 in the exported config, and is left out of the weight count. Models that use grouped layer 1x1 convolutions therefore load wrong weights or fail the size check. Honour the configured group count in all three places.

The `layer` function builds the optional `layer1x1` convolution from `b` to `a.channels` with a group count of 1 hard-coded. `config_json` likewise writes `"groups": 1` under the `layer1x1` key. `weight_count` adds `b * a.channels + a.channels` for it, which is the ungrouped size. All three need to agree with the array's actual grouping. Otherwise the reader takes too many values for a grouped 1x1, every later weight is offset, and the declared count does not match what the file holds. I plan to store the value as `a.layer1x1_groups` on the array struct. Populating it from the parsed config happens elsewhere and still needs a look. The default should probably be 1 so that existing models behave exactly as they do now.

The count formula should follow the existing pattern for `groups_input` and `groups_input_mixin`: `b * a.channels / a.layer1x1_groups`, with the bias left as `a.channels` because grouping does not change the bias size. Integer division assumes both `b` and `a.channels` are divisible by the group count. That check probably belongs in config validation. `head1x1` keeps 1 here and is a separate matter. A test should round-trip a model with layer1x1 groups greater than 1. It should check that the weight count matches the number of values `Reader` consumes, and that the config JSON reports the configured groups.